The AVX-512 90° rotation of 24-bit images is slower than it should be on large frames. When the rotation moves to the next group of columns, it issues a prefetch for every row of the strip in one burst, only one chunk ahead. The processor can track only a few outstanding misses, so this burst stalls instead of hiding memory latency. The inner 8×8 transpose also spends four separate stores on each pair of 24-byte output rows. Please make the source loads and the staging writes cheaper while keeping the rotated output byte-for-byte identical.

Right now Rotate90Avx512Lines walks each strip in chunks of kStageCols columns. At the top of every chunk except the last, it loops over all rows from i0 to i1 and prefetches the start of the next chunk in each row. A strip can be as tall as kStripRows, which is 512, so that is hundreds of prefetches issued back to back, each for a line only one chunk ahead. The core has only a handful of miss-tracking slots. The burst therefore queues up behind itself, and the first block rows of the next chunk probably still miss, because their lines were requested just a chunk's worth of work earlier. Separately, Transpose8x8Avx512 splits each 512-bit result into two 256-bit halves. It then writes each 24-byte target row as a 16-byte store plus an 8-byte storel of the extracted upper lane, which is four stores and two lane extractions per pair of rows.

For the prefetch, I want to spread it out rather than just move the burst. Inside the block-row loop, just before the 8×8 transposes of a block, I prefetch the same eight source rows that block reads, but kPrefetchChunks chunks further along. I set kPrefetchChunks to 2, so the offset is 3 × 2 × kStageCols bytes from s. Each block then adds only eight requests, interleaved with real work, so fewer misses are in flight at once and each line has more than a chunk's time to arrive. Prefetching further ahead with the old all-rows burst would still choke on the same small number of outstanding misses. That is why the spreading matters more than the distance.

The guard becomes a single flag computed per chunk: prefetch only while j0 + kPrefetchChunks × kStageCols < w8. The last two chunks of a row therefore prefetch nothing. This is intentional, since there is nothing useful two chunks past the end, and it keeps the addresses off the end of the row. When w8 is smaller than two chunks, no prefetching happens at all. That is acceptable, because the rows are short. The block loop steps bi by 8, and the prefetch touches r from 0 to 7 relative to s. This relies on i1 − i0 being handled in whole eight-row blocks, exactly as the transpose already assumes.

For the stores, I write each target row with one _mm256_mask_storeu_epi8 under a 24-byte mask. The low 256 bits go to row 2m and the upper 256 bits, from _mm512_extracti64x4_epi64, go to row 2m + 1. Masked-off bytes are neither written nor faulted on, so exactly the same 24 bytes land as before. The function is already compiled with avx512bw and avx512vl, which the byte-masked 256-bit store needs. I still have to define k24 as the mask with the low 24 bits set, probably next to the existing `upper` blend mask inside Transpose8x8Avx512.

A test should compare the rotated output against a scalar reference across several cases. It should cover widths that are not a multiple of kStageCols, widths under two chunks where the prefetch flag is always false, and widths where it turns false partway through a row. It should also cover strip heights that are not full kStripRows. It should check that staging bytes past the 24 written per row stay unchanged, so the masked store cannot spill into neighbouring columns. Any speed gain needs measuring on real frames. I won't assume one.